The benchmark report prints the general drawing ratios but says nothing about the two openings that have goals of their own. These are the table of primes (goal under 100 ms) and the help window opened at its index (goal under 200 ms). Without them in the report, no one can see whether loading the table now meets its goal, or how far it is from bare Qt calls on the same lines.

The main benchmark routine already walks resoconto.secondi and prints each drawing benchmark against its bare-QPainter floor with a 1.30x goal. I am reworking how the table of primes loads. Carica now reads the file once into a document of its own, then sets the tab stops on the empty box before reading the file into it, so the layout is not redone. I want the report to show the result. I add a small lambda that looks a benchmark up by name and returns milliseconds, or -1 when the benchmark did not run. That way a filtered run simply skips the line.

For the table I print BM_TavolaPrimi against its 100 ms goal. If BM_PavimentoTavola ran and is positive, I also print it and the ratio, which keeps me from dividing by zero. BM_Guida gets one line with its 200 ms goal. Those benchmarks presumably still need to be registered with exactly these names, so I should check that. A test run should show these lines appear only when the benchmarks exist.